The aims pop-up ("objectives") in the game panel counts as shown as soon as it is loaded, and also while the panel itself is hidden. Either way it pauses the locations' input, so clicks in a location do nothing before the panel is ever opened. The pop-up should count only when opened from the aims button on a shown panel.

Right now FindChildren only looks up the "objectives" child and its frames. Whatever visibility it has when loaded, it keeps. IsObjectivesVisible returns true whenever that child exists and is visible, and it ignores the panel's own visibility. The pop-up is probably visible as authored, so it counts as up from the start and pauses location input. The same happens when the panel is closed with the pop-up still up: the panel is hidden, so nothing can click the pop-up away. I don't want to rework every caller of IsObjectivesVisible. I'll fix it at the source in two places. FindChildren hides the pop-up once it is found, with a null check. IsObjectivesVisible also requires the panel's own IsVisible().

Closing the panel should not reset the pop-up's own flag. A test should check three things. The child is hidden right after the build. IsObjectivesVisible is true once the aims are toggled on an open panel. After ClosePanel the child is still visible, but IsObjectivesVisible is false. The seam's comment needs to say the check is "on a shown panel".